Syntax errors in built-in procedure calls are reported with only the fixed message pair. The user cannot tell where the statement went wrong. The error text should name the word or number the parser was at, and the test fake has to capture that detail so tests can check it.

The translation target's interface is gaining a failure entry that takes a detail string, which is to be appended to the message text. Its default implementation drops the detail and calls Fail. The test fake, FakeTarget, currently overrides only Fail and throws a FailError that holds just the pair. If I leave it as is, a test of a procedure-call syntax error sees only the pair through the default path. It cannot check that the token text, presumably led by the new token prefix, actually reaches the error.

So FailError gets a detail string, and FakeTarget overrides FailWithDetail to throw it along with the pair. Plain Fail throws an empty detail, so existing tests that compare only the pair keep working. I am not putting the prefix in the fake; it stores exactly what was passed, so tests can state the full suffix. Tests should pin down that a malformed built-in call throws FailError with kSyntaxError and a detail naming the last token read. They should also pin down that ordinary failures leave detail empty.